When the outbox sender is stopped while a report is being posted, Parar waits for that whole HTTP attempt to finish. That can mean waiting up to the request time-out, so shutdown stalls. Stopping should cut the attempt in flight short, and the report should stay due, with its key, for the next start.

Today Parar sets fParar under the lock, notifies, and joins the thread. If Tentar is inside fEnvio(*relato), the join waits until the POST returns or raises. Nothing cuts it short except the request time-out. I want Parar to signal the attempt itself. The shared condition variable can't help while the thread is blocked in libcurl. So I'll add an atomic fAbandonar. Parar sets it, Iniciar clears it, and it is passed into TEnvio, which gains a second parameter. In TDmSitef the lambda points TRestOptions::abandon at it. execRequest then installs a progress callback that aborts the transfer when the flag is set, which raises like a time-out.

The key edge case is how Tentar classifies that raise. Treated as an ordinary failure, it would count a retry and push back the schedule. Instead, when fAbandonar is set in the catch, I return steady_clock::now(), so the report stays due immediately at the next start. Tests should pin this down. Parar during a blocking envio should return promptly, and the envio should see the flag set. The report should keep its key and stay confirmed rather than fall into failure handling. Other implementations of TEnvio, probably in tests, need the new signature.